A joining peer sometimes gets cut off with "zpráva před pozdravem" when its first unreliable input or probe arrives before the greeting on a link that reorders packets. That is a false breach. Unreliable traffic that overtakes the greeting should be tolerated, while genuine reliable messages sent before the greeting should still end the session.

Today `Session::handleMessage` first checks that each message came on the right channel. Then, while `state_` is `SessionState::Connecting`, it treats anything other than `Hello`, `Refuse` or `Bye` as a breach. Inputs and probes go over the unreliable channel, and the greeting goes over the ordered reliable one. So on a link that reorders, an early `Input` can legitimately arrive first, and we kill a healthy session over it. I'll return quietly for unreliable messages while connecting, after the channel check. I don't want to widen the allowed-message list with specific types, because the rule really depends on the channel. The channel check still runs first, so a message sent on the wrong channel still counts as a violation.

The test case "keys before the greeting" in `APeerOutOfTurnIsCutOff` now describes allowed behaviour, so it has to go. In its place I'll pin down a reliable message that isn't a greeting: a `Checksum` sent on `Channel::Reliable` at `Stage::Connected` must still be cut off with "před pozdravem". I'll add a short comment explaining why early unreliable traffic is let go.